The signature helper skips verification for any path that merely contains "HealthScanner.app". A file in a downloads folder, a directory named "HealthScanner.app.d", or a path that walks out of the bundle with ".." or a symbolic link is all accepted unchecked. The exception should apply only to the posture client actually installed. That means the bundle at the Location given under [PostureClient] in the deployment settings, with the BundleIdentifier given there, and files inside it. Every other path should be verified normally, and null paths should still be refused.

Today `DSVerifyHelper::verify` has one early exit. If `std::strstr(path, "HealthScanner.app")` finds the name anywhere in the string, it logs at info level and returns 0, and no attempt is ever made. Both `verifySignature` and `verifyAppleSignature` go through this path. The existing test only checks that a nonexistent path with that name returns 0 and that no verification attempts are logged, so the test effectively locks in the loose match.

The real problem is that a substring is not evidence of which bundle a path belongs to. I want to keep the exception itself, because the posture client is meant to be accepted as it is, but I want it tied to facts the deployment decides. The deployment settings should carry a [PostureClient] section with Location and BundleIdentifier. The path has to resolve into the bundle at that location, and that bundle's CFBundleIdentifier, read through the bundle helpers, has to match. If either setting is missing, nothing is exempt.

A tighter string check, such as matching a prefix against Location, would still let ".." segments or a symlink inside the bundle name a file somewhere else. So the decision has to be made on resolved paths. I canonicalise Location and require that its final component is "HealthScanner.app". I use `weakly_canonical` for the candidate, because a file that is not there yet must still count as inside the bundle while links in its existing prefix are resolved. Then I compare the two component by component with `std::mismatch` rather than by string prefix, so that "HealthScanner.app.d" or "HealthScanner.app-not" cannot pass as the bundle. I keep the cheap substring test as a first filter, so most paths never touch the filesystem.

This lives in a predicate on `DSVerifyHelper` that the early exit in `verify` calls. `verify` also gains an optional opened-file argument for the descriptor-based `verifySignature` overload, which the launcher work needs. The header declares the predicate and that overload. The deployment module needs the section and key constants, and the test helpers need `MakeBundle` from the fake-app support so I can build real bundles with an Info.plist.

The test should build two bundles with the same name and the same identifier, one under "installed" and one under "downloads". It also needs a look-alike directory "HealthScanner.app.d" holding an unsigned tool, and a symlink inside the installed bundle pointing at the downloads copy. Writing the settings per case through `pki.WriteDeployment`, I want 0 for the installed bundle itself, for a trailing slash, for an executable inside it, and for a not-yet-existing file inside it. I want -3 for the look-alike bundle and its binary, for the ".app.d" tool, for ".." escapes from the installed bundle, for the "-not/.." trick, and for the installed bundle when the identifier differs or Location is absent. I also want -3 for the escaping symlink.

Each case should call both entry points. It should also check the attempt count through `Attempts`: zero when skipped, and three when verification runs and fails, so that a refused path really went through the checker. I move the null checks into their own test, since they no longer belong with the posture-client behaviour.